A login session currently ends only on logout or after it sits unused past the idle limit. A session that keeps being used lives indefinitely on the same cookie and CSRF token. I want every session to end a fixed time after its login, seven days, however often it is used. The user then has to log in again. Idle expiry and the session cap should work as they do today.

Today a Session holds only its csrf and lastUse. Both touch() and dropExpired() judge a session dead when now - lastUse > m_idleMs. Because touch probably refreshes lastUse on each use, a session used at least once per idle window never ends. The table has no record of when the login happened, so open() must store the start time. I'll add an opened field and have open() set it to now, alongside lastUse. I'll also move the test into one private expired() helper that both touch and dropExpired call, so the two paths cannot drift apart. I'm making the lifetime a plain constant of seven days rather than a second constructor parameter. The idle limit stays configurable as before, and since the caller supplies the clock, tests can still step past either bound.

Both comparisons are strict. A session exactly MaxLifeMs old, or idle exactly m_idleMs, still counts. Evicting the longest-idle session when MaxSessions is reached stays as it is. The header comment needs to mention the new ending. A test should open a session and touch it often enough that it never goes idle. It should still be live at exactly MaxLifeMs after opening and rejected by touch one millisecond later. dropExpired should also clear it, so size() drops.